The benchmarks measure parsing and preparing G-code held in memory, but nothing measures the path that `vexo check` and `vexo run` actually take: reading a file from disk in two passes, first for its facts and refusals and then again to prepare it item by item. I want a benchmark of that path, for a tiny file and a million-line file. It should report lines per second over both passes, peak allocated bytes (which should show the file is never held whole), and the time until the first prepared element, since that is when a run's first point can go out.

The benchmark file already has helpers I can reuse. `CamFile` generates CAM-style text for a given line count, `LinesOf` counts its lines, `PeakOf` wraps a callable and returns the peak bytes allocated inside it, and `GeneratorConfig` builds the `PrepareConfig`. `BM_MillionLineMemory` uses these, but always on a string in memory. The file route goes through `ToolPathFile::Open(path, options, config, error)`. It returns the file's `Facts()`, including whether the file is `Refused()`, and then yields `PreparedItem`s through `NextPrepared`. None of that is exercised today. That matters most for the streaming line reader, because the claim that the file is never held depends on it.

I will add a small RAII helper that writes the generated text to a file in `std::filesystem::temp_directory_path()` and removes it in its destructor. The file name includes the line count so the two arguments never share a file. I am writing a real file, not using a string stream, because the point is to measure the disk reads and the chunked reader. For very small counts, anything under ten lines, I will write a fixed three-line program with one feed move instead of calling `CamFile`, which is probably not meant for such tiny sizes. Each iteration opens the file, skips with an error if opening fails or the file is refused, then drains `NextPrepared`. It counts only `Element` items and records the time to the first one from a `steady_clock` start taken inside the measured lambda. The counters are an iteration-invariant lines/s rate, the element count, the maximum peak across iterations, and the first-element time. If `fopen` fails, the file is never written; `Open` should then report an error, and the benchmark skips with that error instead of reporting empty numbers.

In the streaming reader, `Next` finds line ends with `buf_.find_first_of("\r\n", at_)`. Searching against a character set is a general routine that is probably slower than a simple scan for two bytes. I will replace it with a private `LineEnd` that walks the buffer for the first CR or LF and returns npos when there is none, so the call site keeps its current meaning. The new benchmark is what will tell whether this helps. I will not assume an outcome.

To check the benchmark itself, I will confirm that the three-line case produces exactly one element and that the million-line case produces a nonzero count. `peak_bytes` should stay far below the file size, since a peak near the file size would mean something holds the whole file. The first-element time should be well under the total time for the large file.